Saving or loading a project that holds a big song or many pictures gives no sign of how far the copying has gone. The window sits silent until everything is done. Callers need to learn how many bytes each file copy has moved so far, so that saves and loads can show a progress bar.

Right now copyFile opens the source with O_NOFOLLOW, refuses anything that is not a plain file, and streams it into a PendingFile in pieces of up to 1 << 20 bytes, retrying on EINTR. It only reports success or failure once the whole file is committed. The loop already sees every piece, so the cheapest hook is there. I'll add an optional std::function<void(qint64)> argument, default empty in the header so existing callers compile unchanged, and call it with the running total after each successful write. I pass the cumulative count rather than a per-piece delta so a caller can map it straight onto "done before this file plus copied". The project store's per-file closure relies on this.

The callback fires only when the write succeeded and a callback was given, so a failed write never reports progress. A file that reads zero bytes right away never calls it. The caller then has to finish at 1.0 itself. The total counts n after the write. That is fine, since on failure we stop anyway. A test should copy a file larger than one piece and check that the reported totals rise and end at the file size.